When the model-detail request fails or the service answers with something that is not a model record, such as an empty reply, an error page or a bare JSON stub, the details view still gets filled. Its rows show only separators like "门", "座" and "×". The app also tries to fetch a picture from a bogus address and reports that the vehicle information was read successfully. The user cannot tell that anything went wrong. I want a non-record answer to leave every row, the displacement, the seat count and the picture empty, and to tell the user that reading failed and to retry.

Right now `readModelDetails` assumes its input is a record. It cuts a picture address out between "http://" and "specminprice" and prefixes "http://" to it. Each row value comes from `textBetweenUnquoted` with a key and the key the service writes after it. The door/seat row and the length×width×height row add literal text around those values. So an empty or unrelated answer still produces rows made of "门", "座" and "×", plus an address that is just "http://" followed by whatever is left. Its caller in the model-selection code then requests that picture and always appends "车辆信息读取完毕". The existing test `EmptyRecordGivesTheSeparatorsAlone` shows this behaviour.

The cause is that nothing decides whether the answer is a record before it gets parsed. I'd rather add a separate predicate than make `readModelDetails` return something optional. The parser's output for odd input is already pinned by tests. The caller also needs the yes/no answer by itself, to skip the picture request and to pick which message to show. A default-constructed `ModelDetails` already means "all empty", so the caller can use that when the check fails.

The check should use the markers the parser itself relies on, so they can't drift apart. That means the price marker "价:" that `modelPrice` uses, or any key of a specification row. To do that, I'll lift the key/next-key pairs out of the string literals in `readModelDetails` into named constants in an anonymous namespace. Each constant pairs a key with the one after it. An array of them serves the check, and `readModelDetails` takes a pair instead of two strings. The row order and the separators stay the same. I'll share the price marker through a small function so that `modelPrice` and the check use the same text.

Some edge cases matter. An empty answer has to fail. So do "{\"result\":{}}" and an HTML 502 page. So does a record stub with only "specid", "specname" and "specminprice". None of those contain a row key or the price marker, and "specminprice" must not count as a match. I'll search with `findText(record, marker, 1, false)` and treat any non-negative result as present. Presence of a single key is enough. The check only has to tell a real answer from noise, and a partial record should still show whatever rows it has. Some matches are looser than they look. For example, "structuretypename" also occurs inside "specstructuretypename". That is harmless for a yes/no check, because both belong to a real record.

In `loadModelDetails`, I'll compute `found`. If it is false, I'll use an empty `ModelDetails` and skip the `网页_访问` call, leaving the picture an empty `ByteArray`. The final message will switch to "车辆信息读取失败，请重试！". The existing latest-choice checks and the workLock handling stay as they are. The header needs a declaration with a comment saying what counts as a record. Whether the fee recomputation should still run after a failed read needs a look, since it then reads empty displacement and seat values.

A table-driven test should cover both sides. The false cases are the empty string, the empty JSON object, the id/name/minprice stub and the 502 page. The true cases are "价:12万", a lone "specweight", a lone "specstructureseat" and the full sample record. Each answer goes through `gbk` so that the encoding matches what the service sends.